The protocol constants (command words like the lnb, shmsg and readdata names, reply keys, frame start and end markers, and control characters such as CR, LF and BS) currently sit in a `wire` namespace. Shared helpers like `Contains`, `CopyText` and `TickMs` sit in `platform`. Neither location fits: these are plain shared definitions, not wire-level or platform-specific code. They should all be reachable from one common place. Every user across the bootlink code, the emulated boot loader peer and the tests should then refer to them consistently. Behaviour must stay exactly the same.

This file parses and builds the boot loader's text protocol. `ParseLoadCommand`, `ParseScreenText` and `ParseReadRequest` check the command word with `IsCommand` against `wire::LNB_COMMAND`, `wire::SHMSG_COMMAND` and `wire::READDATA_COMMAND`. `LoadReply` writes key lines using `wire::KEY_FILE`, `KEY_ADDRESS`, `KEY_LENGTH` and `KEY_OFFSET`, then the start-download key. `ReadReply` ends its reply with `wire::FRAME_END`. The only issue is where these names live. Protocol constants and general text and time helpers are spread across `wire` and `platform`, and the shared pieces belong together under `common`.

I considered leaving `wire` as an alias for `common`. That would keep two spellings of the same constants, which defeats the point. So I rename the qualifier at every use. This file only needs `wire::` changed to `common::`, and the parsing logic stays as it is: word counts, the quote search and the hex parsing are untouched. Other files need the same treatment. The reply-line handler switches `Contains` and `CopyText` to `common`, but `platform::Trace` stays where it is because tracing really is platform-specific. The peer emulator and the reply parser switch their CR, LF, BS, frame markers and notify bytes. The tests switch to `common::TickMs`, and probably other timing helpers too, such as `DeadlineAfter`. The header that defines these names must move them into `common`. I still need to check whether any remaining `wire::` or `platform::` uses of moved names elsewhere would now fail to compile.

Nothing changes at runtime, so the existing tests are the check. The emulated-loader tests for load replies, read data in the command session and port-test replies should pass unchanged. A round-trip test of `LoadReply` against the reply-line handler would pin down that both sides still agree on the same key strings.